When a later update check fails or finds nothing new, the update manager still holds the offer from an earlier check, and that installer can still be downloaded. Only what the latest check accepted should be downloadable. Also, a manifest whose "published" time has no zone shifts with the user's time zone and should be refused as lacking a publication time.

Today the offer fields (m_offeredVersion, m_downloadUrl, m_installerFileName and m_expectedDigest) are filled when a check accepts a manifest, and nothing clears them when a later check ends in checkFailed or upToDate. A publisher may have withdrawn a release, yet downloadUpdate would still act on the old values. Rather than clearing them at every early return in the check path, I connect one lambda to both checkFailed and upToDate. That covers every way a check can end without an offer, including refusals added later. The exception is a download already running, detected by m_downloadReply being set: clearing the expected digest underneath it would break the download, so I leave the offer in place while it runs.

In acceptPublished, QDateTime::fromString with Qt::ISODateWithMs gives a LocalTime spec when the string has no "Z" or offset. I treat that the same as an invalid time and emit the existing "missing its publication time" message. Tests should cover a published value without a zone. They should also cover a check that is refused after an earlier offer: calling downloadUpdate afterwards should request nothing, and downloadUrl should be empty.